The preferences window test for turning help tags off checks how the tips get hidden, not only that they get hidden. It breaks whenever that mechanism or the current style changes. It should check only what the user sees: the reset control's tip disappears when help tags are off and comes back when they are on.

The help-tags test clicks HelpTagsBox and checks that Prefs().helpTags is false. It then asserts that QApplication's style reports 2000 for SH_ToolTip_WakeUpDelay, and that both the reset control and the ChimeGroup control show no tip. The style-hint assertion pins one way of suppressing tips through an application-wide style value. That value depends on the active style and on how the window chooses to hide help tags, so the test fails for reasons unrelated to what a user sees. The ChimeGroup assertion probably also depends on whether that group carries a tip of its own, which is beside the point of the toggle.

I could change the expected number, but that keeps the coupling. I'd rather drop both assertions and keep the observable round trip. With help tags on, reset shows a tip. After one click it shows none and the pref is false. After a second click the tip is back. Once the style-hint check is gone, nothing in the test should still need QStyle, so I remove that include.